The pollutant form keeps its own copies of whether the current pollutant is daily, hourly or annual-only, and exposes them to other code. These copies only mirror what the pollutant name already says, and they can drift from it. The form should stop publishing this state, so anything needing the pollutant's kind asks the assessment rules directly. What the form displays must not change.

Right now EditpolChange reads the pollutant name, stores isDaily, isHourly and isAnnualOnly in daily_pollutant_, hourly_pollutant_ and annual_only_, and the header offers dailyPollutant(), hourlyPollutant() and annualOnly(). Within EditpolChange the daily and hourly flags are read right after they are set: the hourly one picks the "Max %1 hour mean" labels, and the daily one with !s.long_term decides whether the maxima widgets show. Caching them buys nothing. Exposing them lets outside code read a value tied to the last name change, not to the name as it stands. I'll call assessment::isHourly(name) and assessment::isDaily(name) in place and delete both members and all three accessors.

I keep annual_only_ as a private member, since other handlers in the form probably still read it after the name change; I'll give it a comment saying what it holds. Any outside callers of the removed accessors probably exist and need a look, and they should switch to the assessment functions with the pollutant name. A test should pin down that an hourly pollutant still sets infolabel and Label26 from maximumHours. It should also check that a daily pollutant with long_term false shows the maxima widgets, and that they are hidden when long_term is true.